The fuzz harness header's include guard does not follow the project's path-based naming, and the header does not include everything it uses. The fuzz sources should pass the project's style and lint checks cleanly, so guard naming and include hygiene should match the convention used elsewhere.

The header is guarded by WIRE_ROUND_TRIP_HPP_, which is just the file name. The linter probably expects guards derived from the path, so under a fuzz directory the expected name becomes FUZZ__WIRE_ROUND_TRIP_HPP_, double underscore for the separator. I rename the #ifndef, the #define and the trailing #endif comment together so they stay consistent. The header also seems to rely on std::string, arriving through some other include such as the dds_wire deserializer. I want to include <string> directly rather than depend on that, so include-what-you-use checks stop flagging it.

The same cleanup applies to a sibling fuzz source. It includes <unistd.h> in the middle of the C++ standard headers. I move it up next to the other non-standard system header, <fuzzer/FuzzedDataProvider.h>, so the include order check is satisfied. None of this changes behavior. The test is simply that the fuzz targets still build and the lint passes.